Selecting with a condition through the list cursor returns only the columns that were asked for. Callers cannot see the values the condition tested unless they list those columns themselves. Each row should carry, after the listed columns, every column that only the condition names. Each such column should appear once, in the order the condition first names it, and a column already listed should not repeat. The lookup count over several OR alternatives also gives a number that disagrees with the one-row-per-record listing. It should agree with it.

Today the select cursor, started with ListStart or through the list helper, gives back exactly the listed columns. With "a.x" and the condition "a.y = 1 OR a.x = 'ab'", the row is just "ab". The value of a.y that let the record through is lost. A caller that wants it has to list it, and then has to know which columns the condition touches. I want the cursor to collect the columns the condition refers to and append those not already listed after the listed ones.

The ordering rule needs to be exact, because the tests compare joined strings. I take the columns in the order the condition first names them, and each appears once. In "b.y = a.y AND b.z = 'q' OR a.x = 'b' AND b.z = 'p'" with "a.x, b.z" listed, b.z and a.x are already present, so only b.y then a.y follow. That gives "b|p|1|2" for the record where a.x is b. In "a.x like '%a%' AND a.y < 3 OR a.x LIKE '%b%' AND a.y < 3", a.y is named in both alternatives but must appear once, giving "ab|1" and "b|2". The hidden record id column counts as a column too, so "a.__REC__ID__ >= 2" yields "b|2" and "ca|3". Constant-only operands such as '$(1+2)' or "'b' > 'a'" add nothing. Only the real column a.y is appended. A query with no condition keeps its old shape, and a condition that names only listed columns, like the LIKE cases on a.x, also leaves rows unchanged.

I prefer appending to the row over a separate accessor for the condition's values. The row is already what every consumer reads, and appending after the listed columns keeps every existing positional index valid. Code that reads row[0] or the first n fields keeps working. Only code that joins the whole row sees more fields. That is why a shared test helper elsewhere has to stop joining the whole row and build its string from the leading fields it cares about. Extended columns such as __拡張項目__.len stay in their listed place, and the condition's columns come after them.

The lookup count also needs to agree with the listing. For "t.code = 'A1' OR t.name = 'first' OR t.price > 10" it now reports 3. The right answer is probably 2, which suggests a record matching more than one alternative is counted once per alternative. The select cursor already steps over a repeated record with a step that answers 0. The count should probably rest on the same once-per-record rule, though I still need to check how 検索件数 walks the alternatives. The other lookups, 検索, 検索合計 and 検索A, should keep their current answers.

For the blocking and non-blocking paths, the second-alternative case must still produce one row, now "ab|1". It must still report at least two zero steps, one for the repeat and one for the move to the next alternative. So the appended columns must not change how records are stepped. Tests elsewhere that list with "t.n = 2" should likewise gain the trailing value 2. The enumeration tests change too; I still need to confirm how their expected sort order and cut marking relate to the cursor work.

The tests should pin down the exact joined rows for single-table and joined selects, that columns are not duplicated, and the first-appearance order across alternatives. They should also pin down the record-id column, no extra fields when the condition is empty or always false, the unchanged zero-step count, and the corrected count of 2.